Every table export today writes cells as text: each decoded row is flattened to text, split into pieces and written that way, even for .xlsx. As a result, numbers, dates and booleans reach a spreadsheet as strings. Exports to databases are also coming: SQLite, PostgreSQL and SQL scripts. Those outputs need each column's real value (null, integer, real, blob, exact decimal, date), and a database output may have no export folder at all. The table writer should give typed values to any output that can take them and keep the text path for the rest. It should also not fail a table because the export folder is empty.

Right now WriteRows gets each row as text from the walk, either TableRowWalk or DeletedRowWalk. It runs SplitRowText into a vector of string_views, resizes that vector to the number of header names, and passes it to target.WriteRow. That is fine for CSV and .xls, where every cell is text. It throws away the type the decoder already knew. The xlsx workbook is gaining number, currency, date and time formats, and the new database targets bind nulls, int64s, doubles and blobs. Both need the decoded cell, not its printed form.

The decoder keeps the last decoded row, so rows_.cells() is probably the source. The walk's Next has already decoded the row by the time it hands over the text. What I need is a mapping from sheet column to the cell in that row. TableDef columns carry a columnNumber, so I will collect those numbers alongside the names for the first columnCount columns. The count is still capped by target.MaxColumns(). A new TakeCells turns the numbers into CellSlot pointers. A number that is negative or not below row.size() gets a static empty CellSlot, which gives an absent value. That matches the text path, where a missing piece became an empty string. Pointers avoid copying values, and the vector is reused across rows the same way texts is.

The target chooses the path through a TakesValues() query, evaluated once before the loop. I prefer that to always passing cells and letting text targets format them. CSV and .xls keep their exact current output because SplitRowText and the resize to names.size() stay on their branch. Typed targets never pay for the split. The alternative of changing the walks to return cells would touch both walk classes and the deleted-row logic for no gain. Continuation sheets, header rewriting, row counting, progress reports and the catch of runtime_error keep wrapping the write either way. So a failing WriteCells is handled just like a failing WriteRow.

StartTable currently treats a successful CreateFolder as proof the folder had vanished, and then skips the table. A database output that writes no file passes an empty folder. I need to guard that case so the table isn't reported as missing. CreateFolder with an empty string might behave unpredictably anyway. The header comment should say "when there is one".

Other changes go with this. SheetTarget needs TakesValues (presumably defaulting to false) and WriteCells. XlsxWorkbook and the database targets override both. The header needs a forward declaration of CellSlot and the new WriteRows signature. The export job has to pick a database target and probably pass an empty folder for it. I should check that rows_.cells() still holds the row that Next just produced for deleted rows too, not only live ones. Otherwise TakeCells would read stale or empty cells.

Tests should cover several things. A CSV or .xls export must stay byte-identical. An xlsx export should have numeric and date cells where the source had them. A table wider than MaxColumns should write only the first columns, typed or not. A column number past the row's cells should give an empty cell rather than a crash. Deleted-row output on a typed target should carry the deleted row's values. StartTable with an empty folder should return true and report nothing, while a missing non-empty folder is still reported.